The tests that check how we read workbooks from other producers (the per-file readback tests, the far-cell file and the zip-bomb file) still start a whole embedded spreadsheet application and then open the file through it. Reading a file back only needs "open this path, then give me cells and the used row count", and other tests are moving off the application-style interface. These tests should read the fixture files through a small shared read-only helper instead. They must keep checking exactly the same things, including that the zip bomb is still refused with its Chinese reason text.

Today each test calls NewEmbeddedSpreadsheet() and then WorkbooksOpen() on the fixture path. The Row helper takes an ISpreadsheetApp& and loops CellValue over columns 1 to 11. The zip-bomb test creates the app outside its try block, calls WorkbooksOpen inside it, and expects an ESpreadsheetError whose Text() contains "解压后超过". None of these tests uses anything beyond opening a file, CellValue and UsedRangeRowsCount, yet they depend on the full application interface. Other suites are leaving that interface too: the exchange-style writer now builds a TWorkbook directly, and the call-counting wrapper around the engine is giving way to a watched progress window. So reading back should have one shared home in the test support header.

I'm adding a read-back type, TReadBack, to support/SpreadsheetFixtures.h. It opens the file in its constructor and offers const CellValue and UsedRangeRowsCount. Because opening happens in the constructor, a refused file throws during construction. In the zip-bomb test I therefore build the object inside the try, and the FAIL() after it still fires if no error is thrown. Row can now take a const TReadBack&, so CellValue has to be callable on a const object. That is a small tightening compared with the old non-const ISpreadsheetApp reference.

I keep std::make_unique<TReadBack> in the parameterised test and the far-cell test so that the existing app->... and *app uses stay as they are, and the assertions don't change at all. The far-cell file should still report 1048576 used rows and read "序号" at A1 and "远处" at row 1048576, column 16384. The XLS writer test and the sheet-reader fixture should change the same way, with Open returning the read-back object instead of an opened app.

The tests should pin down that the read-back path behaves exactly like the old open path. That means the same used-row counts, the same cell texts for every producer file, and the same refusal message for the zip bomb. If the helper's constructor swallowed errors or deferred the open, the zip-bomb test would catch it.